Loading a native gauge module (a name ending in .so) does not check what kind of file it names. If the path is a named pipe, the load hangs waiting for a writer. If it is a device, opening it may act on the device. Every other input the host reads refuses anything but a regular file and explains why in the user's words. Native modules should do the same: give the same "is not a regular file but …" messages, never block on a pipe put in place after the check, and name the user's path in every error.

Today the NativeModule constructor puts "./" in front of a name that has no folder, so the dynamic loader does not search its path for it. It then calls dlopen directly with RTLD_NOW | RTLD_LOCAL and turns a null handle into a ModuleError built from dlerror(). Nothing checks that the path is a regular file. dlopen opens it with a plain blocking open, so a FIFO stalls the whole host, and a device node gets opened for real. Even a check by name just before dlopen would leave a window where a pipe could be swapped in between the check and the open.

OpenRegularFile already closes that window for the other readers. It stats the path, opens it non-blocking, and fstats the descriptor. So I want dlopen to load exactly that descriptor. glibc has no call that loads from an fd, but dlopen of "/proc/self/fd/N" reopens the same file, which is known to be regular. It also means a bare name never goes through the search path, so the "./" trick is no longer needed. The loader keeps that /proc name as the library's identity while it is loaded. Because of that, fd_ has to stay open until the destructor, after dlclose, so that no other file takes number N in the meantime.

There is one edge case. An earlier module may still be loaded under "/proc/self/fd/N", for example because dlclose did not really unload it, while N has since been closed and reused. dlopen would then hand back that old library. Before the real dlopen I probe with RTLD_NOLOAD and compare the link_map's l_name with the name I am about to use. If they match, I move the descriptor to a higher number with F_DUPFD_CLOEXEC, close the old one, and try again, up to 16 moves. If every move fails, dlerror may be null, so the message falls back to "no free descriptor". On a failed load, dlerror's text names the /proc path, so I replace it with the user's path, and I close fd_ before throwing. This relies on /proc being mounted, which is probably acceptable since the native path is Linux-only.

The same rule applies to the other files that read a module's first bytes. OpenModule and Checker::CheckImage each opened the file with their own stream, so they move to a shared ModuleFileStart/IsSharedObjectStart pair that also goes through OpenRegularFile.

Tests should cover these cases. A .so path that is a FIFO must fail quickly with "is not a regular file but a named pipe". A folder and a missing file must give their messages. A broken ELF file must produce an error that names the given path, not /proc. A bare file name in the working directory must load. Opening, closing, and reopening modules in a row must each get their own library rather than a stale one.